Restoring a backup has several rough edges. The backup file is read whole with no size limit, so a huge or wrong file can exhaust memory. An entry whose key or value name goes past the registry's limits is still handed to the registry, where it could be taken for a different name. A failed restore can leave newly made empty keys behind. A long restore gives no sign of progress. Each entry also walks its whole key path again. I want oversized files refused, over-limit entries skipped, no stray keys left behind, progress reported, and fewer registry calls.

Today ReadBackupFile copies the file into text through istreambuf_iterator with no bound, and a failed open or read can leave earlier contents in text. RestoreEntry first probes with a read-only TRegistry cursor in WholeView. If the key exists, it returns AlreadyPresent for a key entry, or compares the stored value with HoldsText. Otherwise it calls OpenPath(keyPath, true), which creates any missing keys without saying which ones it made. So when the later value write fails, those keys stay behind. Nothing checks name lengths or path depth. RestoreBackup just loops over the entries.

For reading, I clear text first, open at the end to learn the size, and refuse anything over a 1 GiB cap. A million entries come to about 62 MB, so the cap is generous. I catch bad_alloc and length_error on resize, then trim to gcount in case the file shrank meanwhile. For restoring, I reject entries over the limits before any call: key names of 255, value names of 16,383, depth of 512. I count in bytes, which are never fewer than characters. The narrow calls would probably misread such names. I create keys through calls that report whether they made the key, so an entry that fails can delete exactly the keys it made, while they are still empty. A key that was just made needs no value lookup. When writing is refused I fall back to the read-only look, so existing data still counts as present. RestoreBackup gains an optional before callback taking the count done. It also keeps a bounded set of keys seen to exist, so an entry under one of them can make its path in one call, within the whole-path limit the cursor uses.

Tests should pin down these behaviours:
- A file over the cap fails and leaves text empty.
- An over-long name or an over-deep path makes no registry call at all.
- A failed value write removes only the keys it created.
- A value that differs stays NotRestored.
- Callers see the callback counts.
- A sibling entry takes a single creation call.